Helper programs started for downloads and proxy lookups get a stripped-down environment, and today that environment drops LD_LIBRARY_PATH. When the program relies on a library installed outside the system folders, such as a libcurl under /opt, the helper cannot load the libraries the program itself loaded. Helpers should see LD_LIBRARY_PATH along with PATH. LD_PRELOAD and other loader variables should still be dropped.

HelperEnvironment keeps only the entries whose name KeptForHelpers accepts: a fixed list (PATH, LANG, LANGUAGE, TZ, LOCALDOMAIN, RES_OPTIONS, SSL_CERT_FILE, SSL_CERT_DIR, CURL_CA_BUNDLE), anything starting with LC_, and the caller's extra prefixes. It keeps them in the order of env. LD_LIBRARY_PATH is not on that list, so a helper built against a libcurl outside the system folders finds the wrong library or none. I am adding the exact name LD_LIBRARY_PATH to the list. I am not adding a prefix such as "LD_", because that would also pass LD_PRELOAD and the other loader variables that the program never asked to hand on. The header comment that lists the kept names needs LD_LIBRARY_PATH too, and the file-top comment should say "search paths" in the plural.

In the HelperEnvironment test I am putting LD_LIBRARY_PATH and LD_PRELOAD into the input. The expected output should hold LD_LIBRARY_PATH right after PATH, in env order, and should not hold LD_PRELOAD. This pins both the exact-name match and the ordering. The check without extra prefixes still expects one entry fewer, because only the BRELVANE_FETCH_TEST_ entry goes away.